From the batch tool, the card PDF always comes out on the design's own sheet layout. The only settings are colour or black-and-white, sheet count, test card, dpi and paper. The print dialog in the application already lets a user pick a sheet layout, start partway into a used sheet, add crop marks, add bleed and drop the program mark. None of that is reachable from scripts. Users who print on pre-cut card stock from the command line need those same choices on the pdf command. They also need a way to list the layouts available to them, user-defined ones included, so they can pick one by name.

Today the dispatcher in runBatch knows info, convert, png, pdf, html and the mini-CV commands. pdfCommand reads only --bw, --sheets, --test, --dpi and --paper into a SheetOptions and a PDF settings struct. Everything the layout dialog can set stays at its default: the layout, the starting card, crop marks, bleed and the program mark. There is also no way to discover layout names. Adding a --layout option alone would leave the user guessing at strings like "A4 2x5 85x55 mm centré".

The plan is to reuse the sheet geometry the GUI already uses, meaning allLayouts and findLayout, rather than inventing a second naming scheme. The new pdf options feed straight into sheet.choices: layout, startAt, cropMarks, bleedMm and programMark. I also want a separate "layouts" subcommand. It takes an optional card file, since the layouts are laid out for that card's size and fall back to 85 x 55 mm without one. It also takes an optional --paper. It prints one layout per line as the name, a tab and the geometry, which is easy to cut in scripts. Since --paper now serves two commands, its a4/letter parsing should move into a small helper such as paperNamed instead of being copied.

There are edge cases. An unknown layout name should not give the generic usage text; it should name the bad value and point at the layouts command, with exit code 2. --start runs from 1 to 100 through boundedNumber. --bleed is a double from 0 to 10 mm, and the check should also reject NaN. With bleed the help has to say it means one card a page unless --layout is given, and I need to make sure that is what the sheet code does. Layout names may carry non-ASCII characters and "×", so matching goes through the normalising lookup.

Beyond this file, the synopsis table and help text need the new options and the layouts command. The header needs a layoutsCommand declaration next to pdfCommand. Tests should pin down several things: an unknown --layout returns 2 with the message, out-of-range --start and --bleed give the usage error, and layouts lists the built-ins tab-separated with the user's saved ones included.